When the logger's serial port disappears mid-session (cable pulled, device unplugged), the window keeps acting as if the logger were still connected. Its buttons and date pickers stay enabled, and clicks go to a dead port. The window should drop back to the unconnected state so the user can search for the logger again.

Today nothing in the window reacts when the link is lost. Once a logger is found, Button1, Button7, Button8, ZapisUstawien and the seven DateTimePickers are probably left enabled, and Label9 keeps its connected text. The next click talks to a port that is gone. Elsewhere the download now takes a cancel check and returns a DownloadResult, so probably a lost port shows up as a result rather than as an error that ends the click. The window needs one place to go back to the start.

I'm adding a MainWindow::OnDeviceLost handler. It closes the port through services_.link.ClosePort(), so a later search starts clean. It re-enables OdczytUstawien, disables the logger-only controls, and resets Label9 to its language default through TextOf. I'm keeping this next to OnEraseFinished rather than scattering it across each click. What calls it still needs a look. A test should check that after losing the device only OdczytUstawien is enabled and Label9 shows the startup text.